Reading a word list is slower than it should be on large files such as a generated master list. The fast path handles only one short ASCII word at a time, and anything longer falls back to the per-word code. I want list reading to go faster on whole files while still upper-casing words and still rejecting bad UTF-8.

Today `read_short_ascii_word` loads 16 bytes and uses `stop_bytes` to find where the first word ends. It takes only little-endian targets, and only words of at most 15 ASCII characters followed by ASCII whitespace. Every other word goes to `read_word`, and each call looks at just one word. I want to classify a 64-byte block once and then walk all the words that end inside it. So the unicode header declares a `ByteClasses` struct with whitespace, non-ASCII and lower-case masks, one bit per byte. It also declares `classify_64`, which uses SSE2 where the target has it, and `classify_64_portable` as the general-register version. Adding `<cstdint>` covers the `uint64_t` members.

The list parser then computes word starts from the whitespace mask. It stops at a word that runs past the block. Runs that contain non-ASCII go through `word_length`, because non-ASCII whitespace can split them. That path has to report invalid UTF-8 separately from "not handled", which is why the parser needs an `invalid_` flag. Tests should check that both classifiers agree on every byte value in every position, covering 0x09–0x0D, 0x20, 0x80 and up, and the edges 'a' and 'z'. They should also cover words that straddle a block boundary. A benchmark that reads a real list file named by `CORVANDEL_BENCH_LIST` will show whether the change pays off.